When a stem carries leaked traces of other parts from source separation, transcribing it keeps their notes as if that stem played them. When the mix is available, notes the stem holds far below the mix at their pitch should be dropped. Guitar should keep them.

Right now the silence step in run_step only calls drop_when_stem_is_quiet, and only when both the audio and options.mix are present. A leaked note passes that test because the stem is not silent at its pitch. It is just much quieter there than the mix, where the part's own stem adds it in full. The mix is already in hand at this point, so the cheapest fix is to compare the stem's band energy with the mix's over each note's first span. I do that in drop_leaked_notes and run it after the quiet drop.

I make it opt-in through SilenceStep's optional leak_below_db. When that is unset, the step returns exactly what it returns today. Each stem's configuration can then set a threshold, and guitar leaves it unset because its chords share pitches with louder parts. A note where the mix's band is empty stays. Tests should cover the share threshold on both sides, input order, a note past the end of the audio, and the guitar-versus-piano pipeline behaviour with and without the mix.